When a Wi-Fi restore is killed or crashes while netsh or nmcli is working with the temporary profile or key folder, that folder stays in the temporary directory with the network keys in clear. Site-password files and capture folders left this way are already cleared at the next start, but Wi-Fi folders are not. The next start should zero-fill and remove these leftovers. A folder that a restore which is still running holds must be left alone.

Today DossierWifiTemporaire, and the nmcli key file in the other file, create a private folder named "kvt_wifi_" plus random hex. They register it with inscrire_dossier_secret so the end-of-program guard can erase it, and the destructor erases it with effacer_dossier_secret. That covers a normal exit and an orderly end of the program. It does nothing when the process is killed, so nothing ever removes the folder. The fix follows the pattern already used for passwords and captures. Each creator holds the folder with tenir_dossier_secret while it is in use. If holding fails, it falls back to registering it, as before. At startup, effacer_dossiers_wifi_abandonnes scans the temporary folder with pour_dossiers_prives_abandonnes and erases each match with effacer_dossier_secret. The prefix and the digit count move into shared constants, so both creators and the sweep agree on them.

The sweep must leave several things untouched. A folder held by a live run stays. So do folders open to others, names with a short hex part, and symlinks, whose targets must also survive. A hard link to the key should show the file was zero-filled before deletion. The test should cover all of these, check that a held folder goes once its lock is released, and check through the application start that an abandoned nmcli key folder disappears.